The concurrent-posting stress test never checks the journal. After four processes post into one ledger folder, nobody confirms that the journal has its header exactly once and one whole, readable CSV line per posting, and that each line names the right ledger and record offset. Torn or duplicated lines would go unnoticed. The CSV reading the journal test already does should be usable from there too.

The journal test keeps a private parseCsvLine in its anonymous namespace. It reads one RFC 4180 record: quoted fields with doubled quotes, unquoted fields up to a comma or CR, and CR LF required right after the last field. Anything else, including an unterminated quote, gives an empty list. The stress test now needs the same reader so it can walk the journal line by line. I could copy the function, but two parsers would drift apart. So I'm moving it into the shared test support file under the name parseCsvRecord and declaring it in the header with a comment on its contract. The journal test then calls it instead of its own copy. The logic stays byte-for-byte the same. The return value is still empty when the record doesn't end exactly in "\r\n".

This file now needs QStringList. I'm also reformatting dataFile onto several lines, with no change in what it does. In the stress test, every line must parse to 10 fields with action "post". The ledger number must match the one the invoice landed in, and the offset must point at that invoice's record. Each reported invoice must appear exactly once.